Today the viewer only knows the modes of display 0, so on a machine with several monitors the demo can only go full screen on the first one. The viewer should be able to pick any display and see its name, desktop size and modes. That lets the demo run on the monitor they want.

At present the header offers one function, displayModes(), which returns the modes of display 0 in the order the system lists them. It has no notion of other displays, their names, or their desktop mode. The setup dialog, the window description and the log all need more than that. The dialog has to label each display and list the modes of the chosen one. Full screen has to fall back to the desktop's mode when a display lacks the settings' size, so the desktop width and height are needed too. A second call keyed by display index would be possible, but returning a list of Display records, each with its name, desktop size and own mode list, lets the dialog own one snapshot and switch between displays without asking the system again.

The list keeps SDL's order, primary first, and stays empty with no display. The dialog then has to handle an empty list and an out-of-range saved display index. Every caller of displayModes() moves over to displays(), starting with the dialog's constructor, and the implementation probably still needs a look. A test should pin down that entry 0 is the primary display, that each entry's modes are that display's own, and that the desktop size is filled in.